The tool can guess a record length from the data, but it cannot say how strongly the data backs one particular length, such as the one the user gave. A score is wanted that shows whether a given length fits the data well above chance, so a given length can be weighed against the content.

Today guess_record_length searches the sample for a likely record length, and that is all it does. When the user passes a length, nothing scores that one lag on its own. I want a measure that comes in standard deviations, so one fixed threshold serves every file: kLagNoise at 4, which the header comment ties to the noise of 1024 lags. For one lag I count how often byte classes (via class_of) a lag apart agree, over the first kCorrelationBytes of the sample. I take the chance of agreement from the sum of the squared class frequencies, then give a z-score against the binomial expectation. I use a z-score rather than a raw agreement ratio because a ratio would treat a skewed, blank-heavy sample as well as it treats a varied one.

For the edge cases, a lag below 1 returns 0. So does a sample shorter than kMinPeriods times the lag. When one class holds nearly all bytes, chance above 0.99, I also return 0, since the variance term would then near zero and blow up. Tests should cover those three paths. They should also check that repeating records of length L score well above 4 at L and stay low at an unrelated lag. The report's new guess/own_guess split probably uses this score, which still needs a look.